The message preview window places its controls at fixed twip positions. With a larger font, button captions get clipped and the field text is cut off. The window can also open partly off the screen when the main window sits near a screen edge. The controls need to fit their text at any font size, and the window needs to stay on screen.

Today the header declares a PreviewLayout struct and preview_layout(width, height), which turn the window's twip size into fixed rectangles. The fields are 195 twips tall, the side buttons sit 1275 from the right edge, and the bottom row sits 282 above the bottom. PreviewDialog::apply_layout converts these with place(). None of these numbers depends on the font, so a bigger font overflows them. I could scale the constants by font metrics, but a Qt grid layout already sizes widgets from their size hints. In that grid the labels take column 0, the fields take stretching column 1, and the Save, Printout and View Source buttons take column 2. The body is row 3 and stretches, and the bottom row is a box with a stretch before Close. So I drop the struct and the function from the header and source, along with place() and apply_layout.

The size limits then have to respect the layout's minimumSize and be bounded by the screen's room, while still never going below what the controls need. The pure-function layout test goes away. Dialog tests should instead check two things. First, captions fit and the buttons keep to the right and bottom edges at a normal font and at 1.5×, at the smallest window size and at a larger one. Second, the window opens wholly inside the available geometry when the main window sits near the screen corner.